Accounting-style negative numbers such as "(7)" or "7-" are not read as numbers when a string is passed to a dispatched member that takes a number. They should coerce to -7, as a leading minus does. Out-of-range forms like "(3000000000)" should still fail cleanly with an error, before the member runs.

The dispatch table coerces string arguments to the parameter's numeric type, and it probably uses the shared variant conversions (CDbl, CLng and similar). The variant tests show that these conversions now accept accountants' negative numbers. Those forms are a number in parentheses or a number with a trailing minus. Only one sign is allowed, with no space before the trailing minus. I expect the binding to pick this up through the shared conversion, not through its own parsing. So the dispatch test only needs to confirm that the behaviour reaches members called by dispatch.

In ByReferenceArgumentsComeBackWithTheirParameterType, I put "(7)" and "7-" through a property put on member 2 and check that probe_.wert becomes -7 each time. In CoercionFailuresRaiseBeforeTheMemberRuns, the key edge case is overflow. "3000000000" already raises 6. The parenthesised form "(3000000000)" must also raise 6 and not 13, because it is a valid number that is too large. The existing check that probe_.calls stays 0 covers both failures.